Time in the addon code has two separate hooks that tests must drive. Retry pauses go through a process-wide pause function that each test fixture swaps out and restores. Batch ages come from a per-object clock setter on the undo service. Deletions also read the real wall clock directly for trash names. This makes tests fragile: global state can leak between tests, and sleeps and timestamps cannot be seen together. I want one clock, passed in explicitly, to supply both timestamps and waits. Tests should then set and advance time and inspect pauses without process-wide state.

Today the addon undo tests set things up in two places. SetUp installs a no-op through set_retry_pause_function so that retries in the filesystem helpers do not really sleep, and TearDown resets it to empty. Separately, app->addon_undo.set_clock receives a lambda that reads an atomic now_ms field, which starts at 1700000000000 and which tests bump with plain additions. AddonUndo stores its clock as a std::function returning Unix milliseconds. remove_path_robust calls util::unix_time_ms for the trash name and retry_pause for its 150 ms and growing 200 ms waits.

The root problem is that "now" and "wait" are two different seams. The pause hook is global, so a fixture that forgets to restore it changes behaviour for every later test. A background trash removal could also, in principle, see a hook that a different test installed. The timestamp seam only covers AddonUndo, so trash names still come from the real clock. No test can check which pauses happened next to which timestamps without a mutex-guarded vector of its own, and the RobustFs fixture currently keeps exactly that.

I will give AddonUndo a constructor that takes a Clock& beside UserData, and drop set_clock and the std::function alias. The header only needs a forward declaration of Clock. remove_path_robust will take a Clock& and use clock.unix_time_ms() for trash names and clock.sleep_for for both retry waits, with the growing wait computed by a small linear backoff helper. I am keeping set_clock only for tests is not an option, because it would leave two ways to set the time. A global "current clock" would just rebuild the process-wide hook I am trying to remove. Passing the reference makes the dependency visible at each call site. AddonUndo's comment should say the clock stamps batches, tells their ages and paces the retries of folder moves.

Every caller has to change with this. That includes the permissions write test, which gains a clock argument, the RobustFs tests, which now pass a fake clock and read its recorded sleeps, and whatever builds the app. The GameFolderApp fixture probably owns a fake clock and hands it to the app, so this file can use a member named clock directly. I still need to confirm that wiring. The retry_pause header and the <atomic> include then become unused here. While editing I will also sort the includes and rewrap the two long lines.

There are edge cases to check. The undo id regex expects the prefix 1700000000000, so SetUp must set the fake time before anything stages a batch. Setting it right after GameFolderApp::SetUp does that. Staleness depends on kStaleAfterMs being 30000. With advance(5000) a kept batch survives, and after a further advance(26000), 31 s in total, it is purged. Folders named without a number, like "no-number", are still kept by name. The fake clock must never really block, or retries would slow the suite. TearDown still waits for trash removals, because those run in the background.

The tests should pin down several things. The batch id carries the fake clock's time, and advancing the clock is what makes a batch stale. RobustFs records no sleeps on a clean deletion. The permissions repair pauses exactly once, for 500 ms, before its write test, and clearing the recorded sleeps first keeps that check isolated. No test should need to install or restore any global hook.